On kernels that refuse writers to a mounted block device, opening the CD drive read-write fails with EBUSY while a disc is mounted. Today the drive then cannot be opened at all. That breaks commands such as eject or unmount, which could still work with a read-only handle.

The CdDrive constructor first opens the device with write access. If that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY plus the same flags. A read-only handle still moves the tray. It only loses the command lock, which is tied to `lockable` being true, and `lockable` is recorded from the first open before the retry. A kernel built with CONFIG_BLK_DEV_WRITE_MOUNTED off answers the write open with EBUSY while the disc is mounted. EBUSY is not in the retry list, so construction fails even though a read-only open would succeed and could go on to unmount the disc.

The fix is to add EBUSY to the errno values that trigger the read-only retry, and to extend the comment to explain why. An exclusive opener makes the read-only open fail with EBUSY too. In that case the retry overwrites `code` with its own errno, so the error reported is still the right one. A test should pin down three things: a write open failing with EBUSY falls back to read-only, `lockable` stays false after that fallback, and EBUSY from the read-only attempt is reported.